When the server refuses a card event, its refusal text lands in the status field "stavprac" and looks exactly like a worker's name. The operator cannot tell a failure from a real identification. Failures shown there should stand out in an alert look. The bridge test should check this.

In the bridge test CardEventErrorIsShownAndNothingIsSent, the stub server answers a card event with an error. The test already checks the request URL and that no frame goes back to the unit. It does not check how the refusal looks in "stavprac". The fields code now sets a status field's look from the field kind and whether the text is an alert, through fieldLook and applyFieldLook. So this test should pin down that the refusal is shown as an alert and not as an ordinary name.

I'll find the QLineEdit named "stavprac" on the form. I'll compare its palette's Text colour with fieldLook(FieldKind::status, true).text. Reading the expected value from fieldLook, rather than hard-coding a red, keeps the test working if the colours are tuned later. This needs includes for QLineEdit and app/WindowLook.h. Whether isAlertText recognises this particular refusal, or whether markAlert is called on this path, is for the bridge code to decide. The test only checks the result.